The GL object wrappers in the OpenGL backend declare how each kind of name is made and deleted. These kind structs cram a declaration, a glGen call and a return onto one line, and they call the name `n`. They are hard to scan and do not match how the rest of the backend is written. I want each kind to read plainly, with the generated name spelled out and one statement per line. I also want a short note saying what these structs are for. Behaviour must stay exactly the same, because every texture, buffer, framebuffer and other GL name goes through these.

Right now each kind struct (TextureKind, BufferKind, FramebufferKind, RenderbufferKind, VertexArrayKind, SamplerKind) has a one-line `create()`. It zero-initialises a local `n`, passes its address to the matching glGen* call with a count of 1, and returns it. Each also has a `destroy(GLuint n)` that passes the name's address to the matching glDelete* call. ProgramKind and the ShaderKind<Stage> template return glCreateProgram or glCreateShader(Stage) directly and delete with glDeleteProgram or glDeleteShader. GlName<Kind> holds a `name_` and, judging by the aliases that follow such as TextureName, works through these static functions. So these structs are the single place where the backend decides how a name comes into being and goes away.

Nothing is broken. The problem is readability. Packing three statements between braces on one line hides the one part that differs between kinds, which is the GL entry point. The single-letter `n` also says nothing next to the wrapper's own `name_`. I will expand each glGen-based `create()` over several lines with a local called `name`, and rename the parameter of every `destroy` to `name` as well. `destroy` stays on one line because it is a single call. I am also adding a one-line comment above the group explaining what the structs do.

I considered folding the six glGen/glDelete pairs into one template over function pointers, since they are identical apart from the entry point. I am not doing that. It would change how the calls are reached, and the GL functions are probably loaded at runtime as pointers, so taking their addresses at compile time may not even work. A plain layout change keeps every call and argument exactly as it is.

The things that must not move are these: the local still starts at 0 before glGen*, so a failed generation still returns 0; each call still passes a count of 1; program and shader creation still go through glCreate* with no local. Nothing outside this file should need to change, because only local and parameter names differ. Existing tests that create and destroy each kind of wrapper should still pass as they are. There is no new behaviour for a test to cover, beyond confirming that each kind still calls the right GL function for create and for destroy.